The "kill the child process and wait for it" cleanup is written out by hand in several places: a local lambda in the fed-child launcher, a private helper in the shared engine, and inline code where a failed encoder is dropped. I want one shared routine for ending an owned child process that every one of these places uses, so the copies cannot drift apart.

In launch_fed_child, a lambda named discard checks launched->child, kills it, and waits on it. It runs when the stdin pipe is invalid or when start_feed_writer fails, so an FFmpeg child is never left running without an owner. The shared engine has the same body as discard_child in an anonymous namespace, and write_encoder_chunk_target repeats it inline for a removed encoder. I'm putting one free function next to ChildHandle in the child header. It takes a const std::unique_ptr<ChildHandle>&, because kill and wait are called through the pointer and the pointer is never reset. Both call sites in launch_fed_child pass launched->child.

The null check has to stay, because launched->child may be empty. Behaviour should not change: on both error paths the child is killed and reaped before the Error is returned, and the success path still moves it into FedChild. Existing tests that use the fake child should already cover the stdin-unavailable paths and should confirm kill then wait. While I'm in the include lists, I'll put them back in alphabetical order.